The bounds that govern spelling helpers are scattered. Some sit in the launch settings. The check budget's limits live beside the health judge. How often a helper is looked at, how often the work is reweighed, the idle processor allowance and the idle watch interval are fixed constants inside the health judge and the pool. The idle allowance is even written twice.

A test therefore cannot tighten a bound without rebuilding, and a reader cannot find them all. Every bound should be a named setting, with its default beside it, in the launch settings.

The helper's verdict should also be able to say that the helper exited or died, was killed while loading, or broke the protocol. The pool could then judge every end from one verdict.

Today the header for helper health carries two things. One is the whole CheckBudget class, with its nested Limits and their defaults: a 10000 ms floor, 250 ms per word, a 20000 ms free allowance of processor time per word, a load factor of 2, 4 losses and a 60000 ms cool-down. The other is HelperHealth, whose nested Limits fields all default to zero, so their real values must come from the launch settings. HelperHealth also fixes kLookMs at 100. The launch header includes the health header in order to reuse HelperHealth::Limits. The pool source adds kReweighMs, kIdleCpuMs and kIdleWatchMs as file-local constants. kIdleCpuMs repeats the meaning of the health limit idle_cpu_ms, so two numbers say the same thing.

I want one place that holds every bound, and the launch settings are the natural home. They are already plain values made on any thread and copied to the thread that starts helpers. I will put three plain structs there, for the health limits, the budget limits and the pool limits, each field with its default and the reason for it. kLookMs becomes a look_ms field defaulting to 100, so NextLookMs reads limits_.look_ms in place of the constant. The pool's idle allowance becomes the health limit's idle_cpu_ms, defaulting to 50. The reweigh and idle-watch intervals probably belong among the pool limits, and the pool then has to read them from its settings.

This reverses the include direction. The launch header must stop including the health header and become a leaf that needs only cstdint and string. The health header then includes the launch header for the limits. I could have kept the limits nested in HelperHealth and CheckBudget and left the launch header including them, but then the defaults stay spread over several headers. The launch header also could not describe the pool limits without pulling in the pool. Free-standing structs avoid both problems.

CheckBudget moves out to its own header and source, because it has nothing to do with judging one helper. Its definitions, including kNsPerMs, leave this source. I need to check that the health source still has its own kNsPerMs, since NextLookMs uses it. The moved class probably takes the new budget struct in its constructor. Callers that named CheckBudget::Limits or HelperHealth::Limits, in the pool, the service and tests, all need updating. The health header must now include the budget header, because ChargeWord takes a CheckBudget.

Verdict gains kEnded, kKilled and kBrokeProtocol. HelperHealth never returns them itself: the pool sets them from what the helper's channel says. With them, the pool can decide in one switch whether a helper lost before its hello gave a lasting or a passing start failure, and which word its end is blamed on. The same files give the same result for an ended helper or a protocol break, so those count as lasting. A kill from outside the helper, such as the out-of-memory killer, says nothing about its files, so it counts as passing, like a load that took too long. Both switches must cover every enumerator so the compiler catches a missed case.

Tests should pin down several things. The defaults should read as written. NextLookMs should honour a small look_ms that a test sets. The budget arithmetic should be unchanged after the move: the floor against the per-word share, charging for loads beyond the load factor, and charging a word's whole time once it passes the free allowance. Each verdict should map to the expected start failure and blame, both alone and alongside other helpers, and before and after the hello.